The fast FPU path handles ADD, SUB, MUL, DIV, SQRT, MOV and the compares natively, but the CVT.S and CVT.D conversions always take the slow exact path. Conversions are common in game code. They should run natively where the result provably matches the VR4300's, and fall back otherwise.

Today emit_native_fpu handles only rs equal to single or double, so CVT.S.D, CVT.D.S, CVT.S.W and CVT.D.W all go to the exact path. CVT.D from a single or a word is exact on x86. For a single source I still have to refuse subnormals, infinities and NaNs with emit_exponent_check, because the host and the VR4300 differ on those. After that I clear the cause bits and store. CVT.S rounds, so I only take it in round-to-nearest with inexact not enabled. The subnormal, overflow and NaN checks on the single result already exist in emit_single_arithmetic. I'm splitting them out into emit_single_result_check instead of copying them, so both callers share one check. I detect inexact by widening the single back to double and comparing it with the source.

I'm declaring both helpers in the class. The edge test should add cvt.s.d, cvt.d.s, cvt.s.w and cvt.d.w on the edge values, in every rounding mode and with inexact enabled.